The fuzz seed generator writes starting inputs for the archive, RCT image and text targets, but nothing for the delta decoder. Its fuzzer has to start from nothing and rarely reaches a well-formed delta, so the copy and add paths go mostly untested. I want a small delta corpus written next to the others. It should cover a realistic edit, an identical target, an empty base, an empty target, and a copy that overlaps its own output, which RFC 3284 allows.

Today `main` calls `ArchiveSeeds`, `RctSeeds` and `TextSeeds`. Each writes files through `Put(dir, name, data)`, and `g_ok` records whether every write succeeded. The delta fuzz target needs its own "delta" directory, and each seed must match the layout the harness probably expects. That layout is the base length and target size as little-endian u16 values, then the base bytes, then the delta. I should confirm this against the harness before relying on it. The seeds are useless if the header disagrees with how the fuzzer splits its input.

I don't want to write deltas by hand. I'll include `tools/pack/delta_encode.h` and produce them with `EncodeDelta`, so each seed is a delta the real encoder emits and the decoder accepts. The trailing `1, NULL` arguments need a check against the encoder's signature. The base is 3000 generated bytes, which fits the u16 size fields; larger data would truncate silently. The edited target mixes an insertion, a reordered range and a tail copy, so it should exercise both copies and adds. I'll also write an identical target, an empty base with an all-new target, and an empty target.

The overlapping copy, where the source runs from the base into the target being produced, is probably something the encoder won't emit. I'll write that seed as a fixed byte sequence with the 10-byte base "0123456789" and a 4-byte size header. Elsewhere, the seed tool's build needs to link the encoder. A useful check is to run the delta harness over the written corpus and confirm each encoded seed decodes back to its target.